The element index test ends with seven separate assertions that out-of-range lookups return nothing. Each one checks a small thing, so the block reads as noise. I want the same boundary checks folded into fewer grouped assertions. That keeps the test short and easy to scan without losing any case.

The tail of the ORVIDOM_ElementIndex test checks that out-of-range lookups give nothing. It asserts each one separately: element(2, 0) and element(0, 2) are null, first(0, {}) is null, all(2) is empty, and below(2, 0, 0), below(0, 0, 2) and below(0, 2, 1) are empty. Each line checks one empty result. I'll group them by kind. One EXPECT_TRUE joins the three null-handle checks with &&, and a second joins the four empty-list checks. The separate assertion on a null-root index, ORVIDOM_ElementIndex(ORVIDOM_Element(), {kA}).all(0), stays as it is. Some of the other test files are being trimmed the same way, so the suite stays consistent.

The cost is coarser failure output. If one lookup starts returning something, gtest reports the whole conjunction as false without naming which call failed. I accept that because every case is still evaluated while the checks pass. The && short-circuits only when a check has already failed, so nothing is skipped on a passing run. Every argument combination stays exactly as before, so coverage of the boundaries is unchanged.